When the disk fills during an export, the frame and audio writes that the file refuses are lost without notice. The job still looks like a complete export, and the report says nothing about it. The export should fail with an error that names the affected file, and the report should count the refused writes per file, so that nobody trusts a truncated backup.

At stop, do_stop resets maker_, hashes the finished files, notes unfinished ones, names the last frame and writes the report. Each opened file's stats already count failed_writes, but nothing reads that count, so the job's error_ stays empty. I'll add a step after hash_finished_files that walks maker_.opened() from first_file_ onward, adds up failed_writes and remembers the first file with failures, using its prefix plus "avi". Under mutex_ it sets error_ only if error_ is still empty, so an earlier and more specific error wins. With no failures it returns before taking the lock. I'll also carry the count into each ExportFileEntry and write it out as "failed_writes" in the report.

The CLI must ignore SIGXFSZ. Otherwise a file that hits the process size limit kills the process before anything is reported, instead of failing the write. A test should fake refused writes and check that the error names the first failing file, that the total is summed across files, and that an existing error is kept.